When the library unloads while a command to an unresponsive camera is still running, the process stalls at exit until that command times out, up to 45 s. Process exit should wait only briefly, about 2 s, for running commands. After that it should give up and exit promptly, without touching freed memory.

Today the process-wide holder owns the manager through a shared_ptr, and the holder is destroyed when the library unloads. Destroying the manager joins its command threads. One of those threads can be blocked on a camera that does not answer until its 45 s time-out, so unloading stalls for that long. Detaching the threads in the destructor isn't an option, because they still touch the manager's state. The fix is to give the manager a way to wait, up to a limit, for all command threads to finish. It polls each thread's done flag under m_threadLock, sleeping 5 ms between checks, against a steady_clock deadline.

The holder's destructor calls this wait with a 2 s limit. If a command is still running when the limit passes, the holder moves its shared_ptr into a heap copy that is never freed. The manager then stays alive and its thread runs out safely. The header comment needs a line about this.

A test should check both outcomes. With a command held, a short wait must return false. After the held command is released and completes, a long wait must return true.